Several command sources each keep their own private copy of the helper that fetches the current canvas's drawing. These copies differ slightly, for example in whether they check for null. The commands should share one definition of "the drawing of the current canvas" so that all of them behave the same and fixes happen in one place.

In this file, CCmdErase::OnCmdSelected gets the document from editcmd::CanvasDocument(). It then walks the selected entities through MSG_DocGetEntEnum. Other command files define their own versions. Two of them send MSG_DMgrGetCurCanvas through SendSlot and then MSG_CtlGetDoc without an explicit null check. The MText one checks pgp[hDocMgr] and the canvas for null before each step. Keeping one shared CanvasDocument in the drawkit command header removes that drift.

The editing-side helper is probably either forwarded to the shared version or dropped. Its uses here need to switch to the unqualified name, which means including drawkit/cmd/CmdStarts.h. I still need to check that no other caller of the editcmd version remains. I also need to check that no file-local CanvasDocument survives, because it could clash with or shadow the shared one.

A test should pin down that erase with no current canvas does nothing and does not crash. It should also check that erase with a canvas still enumerates only the selected top-level entities.